Two start-up failures today leave the player with no useful explanation. The first is a data, resource or program folder whose name is not valid UTF-8. That is refused only with a line on standard error before the application exists, and a player who starts the game from a desktop never sees it. The second is a data folder that cannot be created, for example because its parent is not writable or the file system is read-only. That surfaces only as the lock failing to find the folder. Both cases should fail the start inside the game's own window and give the real reason.

At present `LockDataFolder` calls `MakeDataFolder` and ignores its result. When the folder cannot be made, `m_DataLock.TryLock` then fails on a missing path, so the message says "No such file" instead of naming the real obstacle. The folder-name check sits in the process runner before the app is built, and it prints with `PrintError` and returns 1. That path never reaches the start-failure box that `OnDisplayOpen` draws.

For the data folder, I want to check `MakeDataFolder`'s result and call `ReportStartFailure` with a translated "The data folder %ls cannot be used: %ls." message, filled with `GetDataPath()` and `std::strerror(EDataFile::LastError())`. That only works if folder creation records its errno. So `CreateFolderResolved` has to set `t_lastError` from a failing `mkdir`, set `ENOTDIR` when the path ends up not being a folder, and both `CreateFolder` overloads have to set `EINVAL` when the path cannot be converted. I could have left the lock to report it, but the lock only ever sees the symptom. The cause is known only at the point of making the folder.

For folder names, I am moving `ECheckFolderNames` into a new `CMyApp::CheckFolderNames`. `OnFrameworkInit` runs it before `CheckFreeMemory`, and a refusal reports through the same box. A refused name means no folder can be trusted, because its text would name a different folder. So I also need a `m_bFoldersRefused` flag that makes `OnDisplayOpen` skip `LoadResourceArchives` and fall back to the built-in look. The runner's old check and its `PrintError` exit go away, and a comment there points to the new place.

The test should cover several failures. Injected `EACCES` and `EROFS` on `CreateFolder` are needed because root can write anywhere. When not running as root, the test should also use a real parent directory with no write permission. In each case it should check that the start failure contains ": Permission denied." or ": Read-only file system.", that it does not contain "No such file", and that the exit status is 1. Permissions must be restored afterwards so the temporary folder can be cleaned up.